The command-line converter decides its exit codes privately in its entry file, while the help text lists the same codes as a separate hand-written sentence, so the two can drift apart. The exit status also depends only on the overall run result and cannot reflect what actually happened during the run. The default script and report names are written out in both the window and the CLI. I want one place that defines the exit codes and their help description, shared default file names, and an exit status that takes the run's outcome into account.

Right now the CLI entry file holds its own kExitDone, kExitUsage, kExitScriptFailed and kExitUnwritten, plus an exitStatusOf that looks only at RunResult. Completed gives 0, CheckFailed gives cli::kExitStopped, CompletedUnwritten gives 4, and ScriptFailed and Cancelled fall through to 3. Separately, helpText in the command-line code spells out "0 完了 / 1 … / 2 … / 3 … / 4 …" by hand. Nothing ties that prose to the constants. The window's windowStartTexts and this file also each build "engine.tts" and "出力データ.html" on their own.

I'm moving the codes, the mapping and the help paragraph into a cli exit_status unit. Then main uses cli::kExitUsage and cli::kExitDone, and helpText appends the shared description. I'm not just keeping the local function, because the help text lives in another translation unit and needs the same source. The mapping also needs more than RunResult. So run creates a RunSummary, passes its address through RunContext next to &progress, and hands it to cli::exitStatusOf. What exactly the new mapping reads from the summary still needs a careful look, so that the existing cases keep their numbers. The default names become kDefaultScriptName and kDefaultReportName beside AddDirSep, and the window uses them too.

There are related moves. The startup header now lives under startup/. The 16-bit battle-file limit leaves command_line and probably sits with the file list, so the comparison there needs a size_t cast. Every other RunContext construction has to supply the summary pointer, or a null, and that needs checking. Tests should pin each RunResult to its number, cover any summary-driven case, check that the help text contains the shared exit description, and confirm that the default paths still resolve under --home.